In Nemo's Edit > Plugins list, the Scrivlet extension module does not show a proper name or description, so users cannot easily tell what it is or what it does. It should appear as "Scrivlet" with a short line explaining that it shows Scrivlet comments in a Comment column and a tab. This matters because that dialog is where users enable or disable extensions. The module's behaviour should otherwise stay the same: the column, file info, menu item and property page keep working. The Nautilus module should be kept structurally in step.

The Nemo provider type is declared with G_DEFINE_DYNAMIC_TYPE_EXTENDED. Its interfaces come from a chain of G_IMPLEMENT_INTERFACE_DYNAMIC entries for the column, info, menu and property page providers. Each init function is forward-declared with its concrete interface struct as the parameter, for example NemoColumnProviderIface. Nothing implements the interface Nemo queries for the name and description it lists a module under, which is why the Plugins dialog has nothing meaningful to show.

The fix itself is small. I include nemo-name-and-desc-provider.h and implement NemoNameAndDescProvider with a get_name_and_desc that returns a one-element GList. The string uses the "Name:::Description" form: "Scrivlet:::Shows Scrivlet comments in a Comment column and tab". The string is g_strdup'd, so Nemo gets memory it can free. I should still check how Nemo frees the returned list and its strings, so the ownership matches.

Adding a fifth G_IMPLEMENT_INTERFACE_DYNAMIC to the macro chain would work. But that chain is already a nested staircase that is hard to read and easy to break, and the macro casts each init function through a void function pointer to GInterfaceInitFunc. I would rather have the init functions take the real GInterfaceInitFunc signature, a gpointer interface and a gpointer data, and cast the interface pointer inside. Then the type definition shrinks to plain G_DEFINE_DYNAMIC_TYPE. A small add_interface helper builds a GInterfaceInfo holding just the init function and calls g_type_module_add_interface on scrivlet_nemo_provider_type_id. nemo_module_initialize calls the helper once per interface. Each interface becomes one readable line, and adding one later is trivial.

Order matters here. scrivlet_nemo_provider_type_id is only valid once scrivlet_nemo_provider_register_type(module) has run, so every add_interface call has to come after it and before provider_types[0] is filled in. I also need to confirm that the remaining module setup is unaffected: the action_installed check via find_action stays after registration. The data argument is unused in every init, so I mark it with (void)data to keep warnings quiet.

The Nautilus module uses the same macro pattern for its column, info and menu providers. I convert it in the same way, with its own add_interface and three calls in nautilus_module_initialize, so the two hosts do not drift apart. Nautilus has no equivalent name-and-description interface, so it gets only the restructuring and no new interface.

For tests, the main thing to pin down is that the loaded Nemo module's type still implements all four existing interfaces and now also NEMO_TYPE_NAME_AND_DESC_PROVIDER. get_name_and_desc should return exactly one string containing the ":::" separator. The existing module-host tests for menu items and columns should keep passing, since they exercise the interfaces through the new registration path. Separately, the test file is gaining a Nemo-only case run under SCRIVLET_TEST_NEMO_ACTION. It writes a scrivlet-comment.nemo_action into the data directory and expects module_host_menu_items to report zero items, because the installed action takes the place of the module's own menu entry. That case depends on action_installed still being computed after registration, which the new initialization order preserves.